Files written through the atomic write helper, and the KLV text output's Commit, are renamed over their targets. After a crash, though, the target can come back as the old file, because the rename itself is never made durable. This matters because the handheld may be cleared right after a commit. Once the write or commit returns, the new file should survive a crash, and any failure should raise the usual "Cannot write file" EInOutError.

WriteFileAtomically writes to a mkstemp temporary next to the target and renames it over the path. TKLVTextOutputFile::Commit probably does the same with TempName_ and Target_. The data may be synced, but the rename only changes the folder's entries, and the folder is never fsynced, so a crash can roll the rename back. I'll add a small helper that opens the folder part of the path, or "." when the path has no slash, with O_RDONLY | O_DIRECTORY | O_CLOEXEC. It fsyncs that folder, closes it, and turns any errno from the open or the fsync into the same "Cannot write file \"%s\". %s" message. I'll call it at the end of both WriteFileAtomically and Commit. Exporting it avoids duplicating the logic in Commit.

There is an edge case. If the folder sync fails after the rename, the target already has the new content, so Commit's documented promise that the target keeps its earlier content needs that exception spelled out. The header comments should also say the file is on the disk once the call returns. The tests should check that syncing the folder of an existing file succeeds, and that a path under a nonexistent folder raises EInOutError.